Sending a request with the timeout-per-thread option on (SetTimeOutPorThread) has no test showing that it still posts correctly and returns the server's response. This should hold for WinHTTP, WinINet and Indy alike. Without such a test, a break in that mode could go unnoticed.

The HTTPS tests cover proxy handling and credentials, but none turns on SetTimeOutPorThread before calling Enviar. That mode probably runs the request on a worker thread, so the response body and any errors have to come back across the thread boundary intact. The existing tests never exercise that path. I want one test that loops over kWinHttp, kWinINet and TSSLHttpLib::httpIndy. For each, it builds a Transporte, enables the threaded timeout, posts kXml as text/xml to the local TestHttpsServer with an empty SOAP action, and expects the body "<ok/>".

A matching body alone could hide a library that never reached the server. So after the loop I also check that the server logged exactly 3 requests, one per library. The same round of work makes a proxy given without a port, or with port 0, default to 80 in the request builders. This test uses no proxy, so it does not depend on that.